If fetching albums hits an unexpected error partway through, the exception escapes the background worker. The "获取相册" button never comes back and the user is told nothing. Instead, a fault should end the listing cleanly, re-enable the button, and log why it stopped.

Right now the worker lambda picks ListUserAlbums or ListSingleAlbum by address form and passes the result straight to finish(end). If either one throws, for example when the window fails to add a row or memory runs out, the exception leaves the thread function. That probably terminates the program, and finish is never called, so the listing state and the button are never restored. I want every way out of the worker to reach finish. So I catch inside the thread rather than in the callers. Nothing may cross the thread boundary anyway, and only the worker knows that it failed. I start end as ListingEnd::Failed and capture what() from std::exception, with a generic "未知错误" for anything else.

One edge case is a job the user has already stopped. The throw is then likely a side effect of stopping, so I log "获取相册意外中断（…）" only when the fault is non-empty and jobControl->isStopped() is false. A test should use a window whose appendRow throws. It should check that isListing is false afterwards, that the button is enabled with its original "2：获取相册" label, and that the log contains the fault text. The new catches also need the exception header.